The plan's scalar settings (disk size, array layout, recorder limits, hot spares, reserve, disks per recorder, recorder count, plan number and the hand-over texts) sit loose on the site plan. Each place that reads, checks or fills them repeats its own key, name and range by hand, so the project reader, the fuzz checks and the generators easily drift apart. These settings should be gathered in one place on the plan and described once, so that code can treat them uniformly. This report test file has to keep building and keep asserting exactly what it asserts today.

Today the report tests build their sample plan, School(), by setting diskTb, layoutIndex and recorder.channels, bays and hotSpares directly on model::SitePlan. Individual tests then adjust disksPerRecorder, recorderCount, diskTb and layoutIndex the same way. Once those members move off SitePlan and into a grouped fields member, none of these assignments compile. The project reader is also being rewritten so that a plan field carries its key, file name, presence and range in one description, read by a single ReadField over PlanFields. That only works if the settings live in one struct.

In this file the work is mechanical. Every access becomes plan.fields.<member>, and the recorder limits become plan.fields.recorder.<member>, with the same values as now. I don't want any test's meaning to shift. School() keeps 8 TB disks, RAID 5, 32 channels, 8 bays and 1 hot spare. hardwareAtHandShowsTheDays still sets 4 disks per recorder and 2 recorders. The oversized-plan test still uses kDiskTbLeast, RAID 5 and one hot spare, and still expects the "方案过大" message. noSparesForJbod still switches to kLayoutJbod and expects "不含热备盘" and "热备盘未计入". The groups vector stays directly on the plan, so those pushes don't change.

I'm not adding new assertions here. The point is that the existing expectations hold unchanged after the move, which shows the report reads the same values from their new home. The fuzz checks, the random-site generator and the other School() copy get the same rename. Other tests, the editor and the writer that touch these members probably need the same treatment, and I should grep for leftover direct accesses.